Several test sources, including the shell application tests, do not match the project's formatting rules. Some lines run past the column limit, some short accessors are spread over several lines where the style keeps them on one, and a nested ternary is aligned in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which makes later reviews noisy. The tests should be brought into line with the configured style so that formatting them again leaves nothing to change. Test behaviour must stay exactly the same.

The shell app test file works correctly, but its layout drifts from the style the rest of the project is held to. A few statements are longer than the column limit. These include the final QTRY_COMPARE_WITH_TIMEOUT in workSignalsDriveTheShutdownControls, the setUrls call in dropsAreRoutedWithoutASilentFolder, and the QTRY_VERIFY_WITH_TIMEOUT on the first queue entry in commandsWaitForTheFolderTree. Elsewhere the wrapping is inconsistent. ModuleCalls::downloader() takes four lines, while its neighbour player() fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter, or under an older configuration. The fix is to produce exactly what the formatter produces, not my own idea of tidy. If I hand-tune the layout, the next person who formats the file gets a diff again, and that churn is what I want to end. So I am letting the configured style decide every break. Long macro calls get one fresh line for the arguments that no longer fit, with the timeout kept at the end. The one-statement accessor collapses onto a single line to match player(). The "bare link of a browser" data row breaks after newRow and puts the whole stream chain on one indented continuation.

The ternary inside the got lambda in secondStartsReachTheModules needs the most care. Today the nested conditional is aligned under the first question mark. The formatter wants each branch on its own line, with the question marks lined up. I need to be sure that reflowing it keeps the evaluation the same. The uploader maps to newUpload, the player to newPlayer, and anything else to newDownload. Whitespace cannot change how a chained conditional associates, so the meaning stays fixed. I still want to read the result once to check that no token moved.

The same pass applies to the other test files that have drifted in the same way. The download intake test has overlong return statements in its folder and file helpers and a multi-line initTestCase. Its data rows also need their stream operands broken the formatter's way. In the toolbar test, the using declarations get reordered so that Ui_uploaderWindow::toolBar sorts first, a long QVERIFY2 and a string initialisation wrap, and a split QCOMPARE is joined onto one line. The upload protocol test gets its connect lambda rewrapped, and hasPointer is expanded because it no longer fits on one line. Reordering using declarations is also purely declarative and does not change which members are visible. Other files may be in the same state, and they still need a look with the same formatter run.

The main risk in a change like this is altering something that looks like whitespace but is not. Examples are string literal contents, the order of columns in QTest data rows, and timeout values. Every literal, URL, expected call string and timeout must come out character for character the same. For instance, "setShutdownSystemEnabled 0" stays with 20000, the folder-tree wait stays at 30000, and the silenceDownloadPath URLs stay untouched. In the data rows only the line breaks between << operands may move, never their order.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the affected test binaries to confirm they compile and pass as before. I will then run the formatter in check mode over these files and confirm it reports nothing further. That second check is what keeps this stable over time.